How a projector line is chosen and configured is spread across several places. The startup path, the COM port dialog and the PJLink bridge daemon each read the stored port number and speed and build the serial settings themselves. That makes it easy for them to drift apart. I want one shared way to pick the line and its settings, so the panel and the daemon always agree on what a stored choice means.

In this file, acceptPortChoice and cancelPortChoice set the port's line settings through settingsStringFor(m.BaudCode), which comes from the stored-number header. The startup code and the daemon also decode the stored port and baud values by hand. Each one calls readPortNumber and readBaudCode with the same store keys and fallbacks, and the daemon has its own precedence of device, then port, then the stored port. I am moving all of that into one line-choice module and having every caller use it. Here, that means switching both call sites to lineSettingsFor and dropping the link/stored_number.h include, which is no longer used. cancelPortChoice keeps its rule that any previous code other than kBaudCode9600 becomes kBaudCode19200. acceptPortChoice keeps its isValidPort guard for damaged stored numbers.

I still need to check where lineSettingsFor is declared. This file presumably gets it through port_choice.h or a header it includes, because the include list here only loses an entry and gains nothing. A test should confirm that lineSettingsFor gives the same string settingsStringFor gave for both baud codes. It should also confirm that cancel with a 9600 previous code restores 9600 settings, and that any other previous code restores 19200.